The large-file list now looks up the gatherer service whenever it needs it instead of keeping the one it was built with, and its constructor no longer takes one. The list view test still builds the model the old way, so it must follow. Its look check is also too loose: it passes for any dark pixel, so it cannot tell the header, rows and empty space below them apart from Qt's default look or a hover highlight. The test should build the model the new way and confirm that each area shows exactly the list's own colours.

The fixture loads five files and then builds the model by passing it the gatherer. With the model now fetching the gatherer from the services object each time it needs it, the constructor takes nothing. So the fixture builds it with no argument. The loading on a worker thread and the call to ShowLoaded stay as they are.

The real weakness is the pixel check. AllDark accepts any pixel whose red, green and blue are all at or below 0x60. That threshold covers many colours: a dark system palette, a dimmed default header, a selection or hover tint that happens to be dark. A pass therefore proves only "darkish", not "painted by us". I will replace it with a check that every pixel in the area is one of a given list of colours, using std::find over a vector of QColor, which brings in the algorithm and vector headers. The three regions keep their current geometry. The header strip, 100 pixels wide and 26 tall, must be exactly #252b38. The row band from y 40 down to rowsEnd minus 4 may hold the panel colour #20242f or #272d3b, probably the alternate-row shade. The space below the last row must be the panel colour alone. I name the panel colour once so the two checks that use it cannot drift apart.

Exact matching brings in a hazard the threshold used to hide. The test moves the mouse onto cell (0,0) to check the arrow cursor, so at the moment of the grab row 0 is under the pointer and may be painted in a hover colour. That colour would fall outside the list and fail the row check for a reason that has nothing to do with what the check is meant to catch. Before the grab I move the mouse to x 10, two pixels above the viewport's bottom edge. That is probably below the five rows, leaving no row hovered. The bottom region is still only the panel colour there, since an empty area should not react to hover. I should confirm that this holds.

There are other edge cases to keep in mind. The regions stay inside the right-hand part of the header and rows, 20 pixels clear of the edge, so no text or antialiased glyph edges fall into them. QColor equality also compares alpha, and the grabbed image should be opaque. If grabbing ever produces a different format, the equality could fail even though the colours look right.

The test should pin down that the header, the row band and the empty area below the rows each show only the stated colours, with no row hovered, and that the header and rows keep their 32-pixel heights. The cases where the gatherer is unloaded after the model or page exists are covered by the other model and page tests, not here.